mergepdh checks every row of a file against the distances the file declares, but it does so in a second pass after the file has already been read. That pass is separate from the reader's own checks, so the two can disagree and must be kept in step. Rows the reader should never accept, such as a distance below 0, a position outside the declared range, or counts that add up beyond the largest finite number, should be refused as the file is read. The message should still name the file and the row, then say what is wrong.

Right now the reader flags only counts below 0 and values that are not finite. `reportBadValue` turns those into messages. Everything else about rows is left to `rowsAsDeclared`, which runs over `f.grid` after the read. It refuses a declared smallest distance below 0, any grid distance below 0, and any distance outside `minD`/`maxD`, with a quarter of `binStep` as slack. Each message quotes the offending distance through `shortestText`. So the rules for what a file may hold live in two places. The merge also redoes work the reader is better placed to do, because the reader already knows which line or row it is on.

I'm moving the row checks into the reader, which now reports `negativePosition`, `beyondRange` and `sumNotFinite`. A single `reportBadRow` in `usableFile` turns each of those, plus the two old errors, into a message built from the file name and `rowPlace(read)`. `noMemory` has to throw `std::bad_alloc` rather than being taken for a bad file. The read result carries where the problem is but not the value. So the out-of-range message becomes "its position is not within 2.49 to 10", using the declared `minD`/`maxD`, and the negative-distance message ends at the row. I prefer that to threading the raw value back out of the reader just for the text. I still need to confirm that the reader applies the same quarter-bin slack the old `outsideDeclared` did. If it doesn't, rows written to a few digits would start to fail.

The tests should pin the exact new wording. A text file should fail at line 15 and a PLS file at rows 3 and 1 for range problems, with the `#binMinMax:` hint for text and the header hint for PLS. A negative PLS row should fail at row 1 with no value. The separate check on a declared smallest distance below 0 keeps its "its declared smallest distance: -1" message. A case for counts that sum beyond the finite range is worth adding too.